Several test suites each carry their own private temporary-folder helper. The server tests have TempFolder, the picture tests have TemporaryFolder, and the settings fixture manages a bare path. They do the same job with different behaviour on failure. I want one shared scratch-folder helper that every test uses, so there is one place to fix or extend.

Today the server test fixture header declares its own TempFolder. Its constructor calls mkdtemp on a "zanvik-server-XXXXXX" pattern under temp_directory_path and stores the result without checking for nullptr. Its destructor calls remove_all and ignores errors. The picture-file helpers have a near twin, TemporaryFolder, which does throw when mkdtemp fails and offers path(name) for joining names. The settings fixture keeps a plain std::filesystem::path. Those are three copies of the same idea, and only one of them fails loudly.

The helper in tests/support/scratchfolder.h goes in zanvik::testing. In the server header I pull it in with a using-declaration, ScratchFolder, so the many test files in zanvik::server::testing only have to rename the type, not qualify it. It needs a prefix argument, since callers use "zanvik-pictures" and "zanvik-settings", and a default for the server tests. The picture code's path(name) calls become native(name), and path("") becomes path(). I then delete the old definitions and update every user: the store, admin, postgres and deployment tests. A test should confirm that the folder exists while the helper lives and is gone, contents included, after it is destroyed.